Today, quitting the program warns only about unsaved bets. An edit of the draws that could not be written, or a game settings change the disk refused, is lost silently. A settings change that fails to write is also never reported. The exit question should name everything that would be lost, and a failed settings write should be reported to the user when it happens.

MDIForm_QueryUnload builds its warning only from UnsavedBets(), through UnsavedBetsNotice("退出后"). Now the document keeps draws that failed to write (UnsavedDraws) and keeps definition changes that could not be stored (UnsavedDefinition). It also raises definitionNotSaved when a definition write fails. MDIMain ignores all of that, so the user gets no word of the failure and can exit without being warned. I am adding a member UnsavedNotice(sWhen) that strings together the bets notice, a draws notice, and a definition notice. Before the definition notice goes in, it tries SaveDefinition() again, so a change that fits now is not reported. The game-switch question in mnuSysDataLottor_Click will use the same helper. That keeps the wording the same in both places, instead of copying the checks at each call site.

UnsavedNotice cannot be static, because it reads m_context.State.Document. Unlike UnsavedBetsNotice, it is an ordinary member. When nothing is unsaved it returns an empty string, so the exit question reads as it did before. In the constructor I connect definitionNotSaved to ReportDefinitionNotSaved. That method reports the file and the reason through WriteFailureText. Tests should check that the exit text names the draws and the definition, and that a settings write refused on a full disk gives exactly one message.